Live video frames currently reach the view controller as notifications posted to the main thread, so every picture waits for the main thread before it is even decoded. When the main thread is busy, live video stalls. The live client can now hand frames straight to a receiver on its network thread, and the controller should use that so pictures reach their decoding queues and the view's slots without the main thread. The controller tests need fakes that behave like this, and a way to show that pictures arrive while the main thread is blocked.

Today the fake client in these controller tests has a single delivery path: `deliver` always posts `LiveMediaFrameReceivedNotification` carrying the frame, and the controller picks it up on the main thread. The fake view's `setVideoFrame` only records a text line such as "picture(plane,WxH,scale)". Those lines arrive through the main thread, so they cannot show whether a picture got to the view without it. Once the real `LiveClient` calls a media-frame handler on its network thread and the controller installs one, tests built on these fakes would miss that path entirely. They would keep passing on the posted route.

To fix this, the fake client implements `setMediaFrameHandler` the way the real one does. `deliver` calls the handler on the calling thread when one is set and posts only when none is set. I keep the handler behind a mutex and call it while holding the lock, matching the real client's `deliverMediaFrame`. As in the real client, a call in progress then finishes before a clearing returns. I also add a small `hasMediaFrameHandler` query. With it, tests can check that the controller installs its handler while it has a client bound and clears it when it lets go. That matters because the handler captures the controller, which must not be called after it is gone.

On the view side I count pictures per plane in `setVideoFrame` itself, on whichever thread hands them over, under a mutex with a condition variable. The alternative is to wait for the log lines, but they only appear once the main thread runs, which defeats the point. A blocking wait on the test thread that serves no events is the direct proof: if the counts reach the wanted values while the main thread sits in `blockUntilHandedOver`, nothing in the path depended on the main thread. The wait takes a per-plane minimum map and a time limit and returns false on timeout, so a regression fails instead of hanging.

On bounds, the counters live in a fixed array of 64 entries. `setVideoFrame` counts only planes in range and otherwise just logs, so a stray plane number in a test does not corrupt anything. The readers use `at`, so asking about an out-of-range plane throws instead of reading garbage. I should probably check that 64 covers the controller's plane limit. The mutex and condition variable are mutable because both readers are const.

One caveat: the fake's `std::mutex` is not recursive, so a handler that cleared itself from inside a call would deadlock in the fake. The real client refuses that with a precondition. Tests simply must not do it.

The tests should pin down several things. Frames delivered from another thread while the main thread is blocked reach the right planes' slots, counted by the handed-over totals. Frames for a camera the client has no decoder slot for go nowhere. After unbinding, or after the controller goes, the client no longer has a handler, and later deliveries fall back to posting without touching the view. A binding changed while a picture is in flight still drops the stale picture. The existing posted-notification tests should keep working for clients without a handler.